After an update is installed, the program restarts the new build while its own database is still open. The new process can find the database held by the old one's engine. The restart should happen only after the old process has closed the database. It should still pass the same command line.

Today, step 9 of runCloseSteps calls m_seams.restartProgram when UpdateRestart is set. In the real program that is a QProcess::startDetached with programFilePath() and m_arguments. The call runs inside the window's close steps, but in main the window is only destroyed later, and appDatabase is deleted after that. So the new program starts while the database is still open here. Adding a wait or a retry in the child would only hide the ordering problem. The clean fix is to move the start past the point where the database is deleted.

My plan is for the window to record the restart as an optional program-and-arguments value, exposed through restartAfterEnd(). main reads it before mainWindow.reset(), then deletes appDatabase, and only then calls startDetachedProgram, logging if the start fails. Because the window no longer starts anything, the restartProgram seam goes away. The tests should then check restartAfterEnd(): empty without UpdateRestart, and otherwise holding the program path and the original arguments such as "GDT".